The return statement in FuelEntryModel::EntryTexts packs several cells into one dense line that does not match the project's formatter output. Other files have the same drift: include order and long lines. The code should conform to the formatter so later diffs show only real edits.

EntryTexts builds the six cells for a fuel entry row. These are an empty leading cell, the date text, the vehicle, the amount and the bill each formatted by NumberWithUnit with the labels from AppSettings, and an empty trailing cell. The braced initializer is written as four cells on one line and two on the next, and that is probably not how the configured formatter lays out a list this long. That makes it the odd one out whenever someone runs the formatter. The fix I want is to re-run the formatter and keep its output, not hand-tune a layout that it would undo again. Here that gives one element per line.

Nothing about behaviour changes. The same six strings come back in the same order, so any code that reads these cells by position is unaffected. Alongside this, the CLI economy command needs the same treatment. Its TripEncodings include has to move into sorted order, and the QueryFuelEconomy call and the printf that exceed the line limit need wrapping. No new test is needed. The existing tests of row texts and CLI output should simply still pass.